When a host application calls the math library right after its graphics code has run AVX instructions, the library's scans run noticeably slower. The slowdown is about a third more time for evaluating, root-finding, integrating or evaluating a constant. The graphics library's raster paths leave the upper halves of the vector registers dirty. Our x87/SSE arithmetic then pays a transition penalty on every SSE instruction. The computing exports should run at full speed whatever the caller did beforehand, without callers having to change anything.

Today the exported entry points EvalTree, FindRoot, Integrate and EvalConst go straight into the engine's x87 and SSE arithmetic. If the caller has just executed AVX code and not cleared the upper vector register state, each legacy SSE instruction hits the AVX-SSE transition penalty. In a tight scan that adds up to roughly a third more time. The caller is the graphics library's raster code, and we don't control it, so the fix belongs on our side of the boundary.

I'll add a small inline helper in the anonymous namespace that issues vzeroupper. I'll call it first in every export that computes. The alternative is recompiling the engine with VEX encoding so the penalty never arises. That would change codegen across the whole engine and wouldn't help the x87 parts' mixed use anyway. Clearing once per call costs about a cycle. The instruction must only run on CPUs with AVX, or it faults. So the helper checks __builtin_cpu_supports("avx") once into a function-local static, and the compile guard restricts it to x86-64 with GCC or Clang. Other targets and compilers just get an empty function, which is harmless. Exports like DelTree, DerTree and ShowParameters don't do numeric scans, so I leave them alone.

A test should check that the four exports still return identical results and error codes, including the invalid-handle paths, on machines with and without AVX. A timing check after dirtying the upper registers would confirm the speedup, but that's probably better as a benchmark than a unit test.